The alarm file tests and the day file tests each define their own identical helper that returns the unscrambled form of a byte buffer, so they can check a file's plain content. Having the same helper copied in two places invites drift. The tests should share one definition.

Right now the alarm file test and the day file test each define, in their own anonymous namespace, a small unscrambled(QByteArray) helper. It copies the bytes, runs unscrambleBuffer from core/Scramble.h on them, and returns the copy. That is the only reason either test includes core/Scramble.h. The two definitions match exactly. A third test that needs to read a scrambled file would probably copy it again.

I'll move the helper into a shared test-support header and source pair inside the orendel namespace, next to TempDir.h, which both tests already include the same way. Both tests then include that header in place of core/Scramble.h. The comment on the declaration should say what the function gives back: the bytes as they read before scrambling. The new source file also has to be added to the test build so it links into both test targets. I still need to check how the test build lists its support sources. No behaviour changes here, so the existing assertions in both tests, which compare unscrambled file contents, are what confirms the move.